The copy-naming helpers and the copy window code do not match the project's formatting style. Line wrapping and alignment follow an older or narrower column limit. This makes diffs noisy when the formatter is run. The goal is code that already passes the formatter, with no change in behaviour.

Several spots in this file are wrapped differently from what the formatter produces. The clamp in StepCopyNumber is split across two lines even though it fits on one. The character test in IsCopyNameTextCharacter breaks before the `c == '-'` term, where the formatter would keep that term on the first line and move only `c == '_'` down. The logic stays the same. StepCopyNumber still widens to long long and clamps between copyNumberMinimum and copyNumberMaximum, and the accepted character set is unchanged. This is purely a layout fix, so I am not tempted to restructure the expressions while I am here.

The copy window source needs the same treatment. That covers the m_optionControls initializer alignment, the NamedCheck calls for overwriteFiles and progressive, and the BuildCopyName call in ShowExample. I am reformatting it alongside this file so the formatter check is clean everywhere. No new tests are needed. The existing naming tests should pass untouched, and rerunning the formatter afterwards should produce no further changes.